Each Velmora command-line tool, such as velmora-capture and velmora-bench, repeats the same start-up steps in its main: answering --help and --version, then parsing its options and reporting a refusal on stderr with exit status 2. The copies can drift apart. One shared path should do all of this, so every tool behaves the same.

Today the main of velmora-capture builds a word vector from argv and calls cli::answerHelp with usage plus help. It returns early if that call answers. Then it runs parseCaptureArgs, and on failure it prints "velmora-capture: error" followed by captureUsage to stderr and returns 2. velmora-bench has the same block around its own parse. I'll move the whole sequence into the cli helper as a single readCommandLine. It takes argc/argv, the program name, usage and help, and a Reader callback. It returns 0 when --help or --version was answered, 2 when the reader refused, and -1 to carry on. answerHelp then becomes file-local.

A callback is better than a shared parse, because each tool keeps its own parse function and args struct and captures them by reference in a lambda. Behaviour stays as it is now: the help text on --help, and only the usage, not the help, on a refusal. main still keeps its own error string for openHeadless. Tests should pin down the three return values and the exact stderr text for a refused word.